A project file keeps the stencil correction units but not the "Stencil an/aus" switch. After saving with stencils switched off and reopening, the corrections are applied again, so the result looks different from when it was saved. The switch state should be saved with the units and restored on load, for both the engine and the dock's button. Older files that lack the setting should open with stencils on.

Right now CStencilProject::Save writes the count and one key per unit slot, and Load rebuilds the table from those keys. Neither touches the engine's stencil-active state, which is held through MP_GetStencilActive/MP_SetStencilActive. So whatever the switch was before loading stays as it is. I'll add a second settings key next to the count. Save writes MP_GetStencilActive() != 0 as a bool. Load reads it with a default of true, because files from older builds have no key and ought to behave as stencils on. Setting the engine directly isn't enough: the dock's m_pStencilActiveButton would still show the old state. Rather than making the project class depend on the dock, I'll give it a setSwitch path that sets the engine and then calls an optional std::function listener. The window can hook its button to that listener, which probably still needs wiring where the project is set up.

The test should run three cases through save and load: stored off, stored on, and no key at all. In each case the engine should start in the opposite state. After load it should hold the expected value, and the listener should have been told exactly once with it. The test should also confirm that a load-only case never writes the key, and that saving with the switch off stores false.